When the hosts file still holds Kestrelane's website block but no session is stored, the dashboard's status line says nothing useful about it. This happens when two agents race, when the session is taken out of the state file by hand, or when the data folder is moved while the app is closed. The user is left unable to tell why sites stay blocked or how to undo it. The status line should say "Websites still blocked" and offer a "Remove Block" action. That action should take the block out through the helper and return the line to "Ready", with keyboard focus landing somewhere sensible.

The model side is covered elsewhere. The published blocking state carries a `leftoverBlock` flag, and the protection claims produce a needs-attention line captioned "Websites still blocked". That line has no error, so no "Reapply protection", and it has a single `removeBlock` action labelled "Remove Block". What this dashboard test file lacks is proof that the view shows all of this. It should also prove the button actually works when driven from the keyboard. I want a view-level test next to the data-file-problem tests in the StatusLine suite, because the status inset renders both through the same action-button row.

To set up the condition, I write the block straight into the fixture's hosts file with `HostsDocument(before).applying({"example.com"})`, which needs the blocking header included here. I then await `heartbeat().recover()`, so the model notices the block before the view is built. Since no session ever stored this block, the engine should leave it for the user rather than remove it unasked.

The test should pin down several things about the inset. The caption text is right and the circle is orange. The error text is visible while the reapply button is hidden. There is exactly one action button, labelled "Remove Block". I press it with Space after giving it focus, rather than calling click(), because the keyboard path is part of what the user relies on. After that I wait until the hosts file equals its original text and `leftoverBlock` clears. Then I check four things: the runner was called exactly once, so the helper ran a single time; the caption reads "Ready"; no action buttons remain; and focus has moved to the sidebar. That last point matters because the focused button disappears, and focus must not fall to nothing. Whether the view already moves focus to the sidebar when the action row empties still needs a look. If it doesn't, that handling has to be added in the view.